The scanner's actions on ticked files are gaining undo journals that live in the user's state folder ($XDG_STATE_HOME/veldrano, else ~/.local/state/veldrano). Tests that launch the scanner binary must not write there, and must not read the real user's journals. Each test's journals should land in that test's own folder.

The Scanner fixture's Start builds a shell command. It runs "exec env", then whatever the test puts in environment, then TMPDIR set to the test's tmp (or a given tmpdir), then the scanner binary with its arguments, with stderr sent to dir/err. Today nothing points the scanner's state directory anywhere. A test that ticks and trashes, links or moves files would therefore write journals into the real user's ~/.local/state/veldrano or $XDG_STATE_HOME. Worse, --undo-last could pick up a journal from a real session. The engine-level fixture will solve the same problem in-process with setenv and unsetenv. For the subprocess case the natural place is the env command line.

I set XDG_STATE_HOME to dir / "state", quoted the same way as the other paths. I put it before the environment string, not after it. That way a test that wants its own XDG_STATE_HOME (say, to exercise the ~/.local/state fallback or an unwritable location) can still override it, because env applies later assignments last. Tests should check that a journal appears under dir/state/veldrano after an action, and that --undo-last finds it there.